On desktops that offer no system-wide shortcut, the Ask NB settings pane still promises a hotkey that works "from anywhere", and the Help menu entry still reads "Ask NB (Shift+Ctrl+Space)". Users end up pressing a key that does nothing in the background. In that case the pane should say plainly that there is no global hotkey and tell them to bind a key to the command `nimbaro --toggle-ask-nb` in their desktop's keyboard settings. The menu title should stop naming the key.

Right now the settings model knows only how to register and unregister the hotkey. The pane always shows the caption promising a key that works even with Nimbaro in the background. GlobalHotkey::shared() already publishes whether the desktop gives no system-wide key, but nothing reads it. I'll give the model's Hotkey a pointer to a Published<bool> for that state. It defaults to the shared GlobalHotkey's value when left null, the same way the register and unregister callbacks default, so tests can inject their own flag. The model exposes it through hotkeyUnavailable(), plus a second constant with the note text to show in the caption's place.

I'm choosing a published value over a one-time check because registration can fail later, and the pane and the menu need to follow that change both ways. The view builds both labels and toggles their visibility from a subscription. The note is selectable so the command can be copied. Separately, the Help menu title drops the key text when no system-wide key exists, while the menu still shows the shortcut. For the menu to rebuild, the main window group has to observe GlobalHotkey::shared(). The test should flip the flag and check that the caption and the note swap in both directions, and that the command name appears in quotes.